When the application runs its unattended scan (the mode turned on by PAGELENS_AUTOSCAN), nothing reports how long the run took or whether the window stayed responsive while it worked. The run only prints the messages that appear during the scan. At the end of the run it should also print the total elapsed time and the longest stretch the user-interface thread went without attention. That would let us see whether scanning freezes the window, and track how that changes between builds.

Today Start installs a message hook that prints each message to stderr. When the "scan completed" message arrives, the run reaches Finish, which optionally saves a screenshot to the path in PAGELENS_SCREENSHOT. Nothing measures time. The most direct way to see how responsive the window stays is to watch the event loop itself. I start a QTimer parented to the frame that fires every 10 ms. On each tick it records the gap since the previous tick and keeps the largest gap seen. Any long gap means the UI thread was busy and not dispatching events, and that is exactly the freeze a user would feel.

The state is a small file-local struct holding a QElapsedTimer, the last tick time and the longest gap. The timer's lambda captures nothing, and Finish can read the same struct, so it stays global within the anonymous namespace. Finish prints the total elapsed time and the longest pause before the screenshot check. That way the numbers appear even when no screenshot is requested, since that branch returns early.

Edge cases: the clock starts in Start, before the hook is installed, so the first gap is measured from zero. Because the timer is parented to the frame, it dies with the window. The figure also includes ordinary timer jitter, so only large values mean anything. I need QElapsedTimer and <algorithm> for std::max. A test could check that an autoscan run prints the new stderr line, with both numbers present, before any screenshot handling.